When the recorder replays a game in its own time, from the game's clocks, long games still take far too long even at the fastest speed of 16. Replaying in the game's own time should also allow speeds of 32 and 64, set both through --speed and by stepping the speed. Ordinary playback should keep its current top speed of 16.

Separately, the recorder needs a way to ask whether the board is at rest and shows the current position, even before the game's end. Today the only check of that kind is whether the whole replay is over.

Right now SetSpeed accepts only powers of two from kMinSpeed up to kMaxSpeed. ParseSpeed knows a fixed table of names that tops out at "16". When the replay follows the game's clocks (clockPace), a higher ceiling makes sense, because real thinking time is long. So SetSpeed's loop should stop at kMaxClockSpeed when clockPace is set and at kMaxSpeed otherwise. I still need to check that Faster uses the same ceiling. ParseSpeed gets "32" and "64" entries and a `fastest` parameter. It accepts a name only if its value is no higher than `fastest`. The default is CReplay::kMaxSpeed, so existing callers keep rejecting 32 and 64. The option parser must pass kMaxClockSpeed when --clock is given, and the help text already says so.

Over() currently mixes two ideas: the replay has reached the plan's end, and nothing is moving. I'm splitting the second into Still(): not inProgress and not Shrinking(). Over() becomes the plan-end check plus Still(). This probably lets the recorder hold frames on a settled position, such as for --from or the hold. Tests should check that 32 and 64 parse only with the clock ceiling, that "16" still parses either way, that SetSpeed(32) fails without clockPace, and that Still() is false while a piece is still shrinking.